Right-clicking a link in the app's window gives no way to open it outside the app. The engine's own "open link" items are already dropped, because they would load the address in the app's window. So users cannot send a web, mail or phone link to their desktop browser or handler, even though clicking the same link does exactly that.

The link menu should offer to open such links in the browser, and choosing it should follow the same rules as a click. Separately, desktop notifications from pages currently show nothing. They should appear under the app's name, and every window should share one record of them.

Today `add_web_view_answers` installs `keeps_context_menu_item`, which prunes the engine's menu. By the header's own account, that pruning removes the items that would open a link in place. Nothing puts anything back for links. The platform layer is getting two new hooks, `offers_open_in_browser` and `on_open_in_browser`, and the GTK menu code will insert an "Open Link in Browser" item at the top of a link's menu when the first hook says yes. My part here is to fill both hooks in. I also need to decide what actually happens when the item is chosen.

For the predicate I reuse `webview::offers_open_in_browser`. It accepts only http, https, mailto and tel, compared case-insensitively, which are the schemes a click hands to the desktop. I also check it again at the top of `open_in_browser`. The hook is a plain function that anyone can call, and I don't want the choice handler relying on the menu having asked first.

For the action, the obvious shortcut would be to call a platform launcher directly. I'd rather build a `PageCall` for the opener service's `open_url`, with a `url` argument, the window and webview labels set to `label`, and the page's current address. That way the choice goes through the same scope check and the same launcher a link click uses, and it runs on that service's worker. The usual gate for calls coming from the page does not fit here, because the user picked this in the app's own menu, not the page's script. Even so, a deny entry for `plugin:opener|open_url` must still refuse it, so I check `deny_table()` first. After that, `permissions.lookup` with the page's classified origin only decides which grants, and therefore which scopes, go along. If the lookup gives nothing, the call carries no grants, and the opener's own scope check probably refuses it. I still need to confirm that.

Edge cases come next. The page may be gone by the time the choice arrives. In that case `find_page` returns nothing and the URL stays empty, so origin classification sees an empty address. The reply channel has no caller to answer. On an error it only logs a fixed message and deliberately leaves out the link, since a link can carry something its owner would not want in a log. If the opener service is not registered, or `handle` returns `Handled::kNo`, I fail the reply with "no service opens links" so the problem at least gets logged. The hooks capture `label` by value and `this`. That matches the existing `on_drag` and `on_process_ended` hooks.

The notifications part is simpler. `WindowSpec` gains a shared `NotificationBook`, and without one the pages' notifications show nothing. I construct one `webview::NotificationLedger` in the `App` constructor, styled with the manifest's display name and `app_identifier`, and hand the same pointer to every window in `create_window`. That way one book covers all windows and matches each desktop notification to the page's. The initializer reads `manifest_`, so the `notifications_` member must be declared after `manifest_` in the class. It sits after `app_resources_`, so that holds.

Tests should pin down the following. `offers_open_in_browser` accepts the four schemes in any case, and rejects other schemes and unparsable strings. `open_in_browser` does nothing for a link that predicate rejects. A deny entry stops the call before the opener sees it. The opener receives `open_url` with the link as `url`, along with grants looked up from the page's origin. A missing opener produces a failed reply instead of a crash. Two windows created by one `App` share the same notification book.